The fault-injection hook in the tests can only fail the nth call of a given name, so a test cannot make one particular folder's sync fail, for example the documents folder and not its archive folder. A failure should be aimed by path, so that the receive tests can check that each failed disk step leaves the file at the supplier and reports the reason.

Today faultpoint::Injected takes only the call name, and the test hook fails the nth call of that name. In this file, syncFolder asks with the call name alone, and so does TFolderChange::syncStaged with "sync-staged". One receive touches several folders, such as Doc and DocArc, so counting calls is fragile: the order and number of syncs decide which one fails. I am passing the path along. syncFolder passes its folder, syncStaged passes the first unsynced entry's target, and Folder::sync in the other file passes Clean(m_shown). The test hook then fails the first call whose path contains the given text, and only once.

Containment matching has an edge case: "/Doc" also matches "/DocArc". This works only because the hook fires once and the first matching call wins, so that needs care in test data. The unpack failure reasons also need EIO added, so that the reason "ошибка записи на диск" gets through. The tests should pin down a failed sync-folder on Doc, a failed sync-staged or sync-placed on an archive, and a failed sync of the DocArc folder naming the old document.